Several source files in the counters and credits code do not follow the project's formatting style. Some lines run past the column limit, and some free functions have their whole body on a single line. Other code in the project is laid out differently, so these files stand out, and any later run of the formatter would add unrelated churn to real changes. The wanted result is that these files match the house style. Behaviour must stay exactly the same, and so must the on-disk counter format.

Right now the counter code puts short free functions such as IsCounterLeapYear, LastDayIndex and ReadCachedQueueSize on one line with their body. A few statements also run well past the column limit: the chained assignment of today, last7 and last30 in ReadNamedCounterOn, and the conditional read of last year's file. The related account-usage loop, the balance decoding in ReadBalance, the snprintf in ChargeCredits and the magnitude expression in FormatCredits are long in the same way. The counters test file has long lines of its own, and it includes its own header after the system headers rather than first.

I want the formatter's own layout everywhere, not hand-picked wrapping. Reformatting the whole set in one pass keeps it consistent. It also means the next real change to these files won't be mixed with whitespace noise. Free function bodies go on their own lines. Short inline member functions in the test fixture, such as TearDown, can probably stay on one line. In the test, the file's own header moves to the top of the include block.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. The unbraced ifs and for loops that I wrap still govern exactly one statement. The trailing comment in the DayIndex case table stays attached to its row. The arithmetic in ReadBalance only gains a line break, not new grouping. No test needs new assertions. The existing day index, file name and year-end window tests should pass unchanged, and a formatting check over these files should then come up clean.